Many source files each define their own closer for `std::FILE*` handles, either a local `FileCloser` struct or a `unique_ptr` holding `&std::fclose`. That duplication is noisy and easy to get subtly wrong. We want a single shared owning file-handle type used everywhere, so closing behaviour is defined once.

In this file, `UpdcomCheckFileIntegrityLogged` opens the path with `std::fopen(path, "rb")`. It holds the handle in a `std::unique_ptr<std::FILE, FileCloser>`, where `FileCloser` is a struct in the anonymous namespace that calls `std::fclose`. The same struct, or a `unique_ptr` with an `int(*)(FILE*)` deleter, is copied across the integrity checker, the version readers, the generics helpers, a fuzz harness and tests. I'm replacing all of them with `KX_unique_file` from `base/kx_unique_handle.h`. I'm not keeping per-file aliases like `FilePtr`. The kxmres `kxmres_file` alias can stay as a name but will point at the shared type.

The header has to provide `operator bool`, `get()` and ownership transfer when returned by value, which `open_for_reading` relies on. It also has to treat a null handle as nothing to close, since fopen failure must not reach fclose. This file then drops `<memory>` and the local struct. The `errno` handling and the `file.get()` calls to `UpdcomCheckFileIntegrityFD` stay as they are. A test should pin down that the handle closes on scope exit, that a null handle is falsy and is never passed to fclose, and that moving it transfers ownership.